Runs in the velmar shell spend a large share of each boolean step, and of storing its result, on page faults. The work arrays of one step are tens to hundreds of megabytes. With glibc's defaults they are freed back to the kernel, so the next step gets fresh pages that fault and are zeroed on first touch. The heap should keep memory one step frees for the steps after it. Only a very large free stretch should go back, so resident memory does not grow without bound. The benchmarks should behave as the shell does, and this should be covered by tests.

With glibc's default malloc settings, a block larger than the mmap threshold gets its own mapping and is unmapped on free. Freed space at the top of the heap is also trimmed once it passes the trim threshold. Our steps allocate and free large work arrays one after another, so every step asks the kernel again. Each page then costs a minor fault plus zeroing on first touch. Nothing in the code sets the allocator's policy today. The shell's main only installs OutOfMemory as the new handler.

I want a single function, RetainFreedMemory, declared beside OutOfMemory in the pool allocator header. The shell and the benchmarks call it once, before any work. Under glibc it sets three mallopt options. M_MMAP_MAX is set to 0, so large blocks come from the heap and their pages can be reused. M_TRIM_THRESHOLD is set to 256 MB, so only a larger free stretch at the top goes back. M_TOP_PAD is set to 16 MB, so the heap grows in bigger steps. I considered calling it from a static initializer in the library, but it changes the allocator for the whole process. A program that loads the library should keep its own settings, so the call stays explicit. The road benchmark gets a -no-retain switch so both settings can still be measured. The other benchmark just calls the function. On non-glibc systems the function does nothing.

Edge cases: heap memory can fragment, so a freed block below the top is never trimmed. The 256 MB limit is a bound on the free top, not on total resident memory. Sanitizers replace malloc, so the mallopt calls have no effect under them.

The tests should pin down both halves of the policy, for glibc builds without ASan only. In the first test, I malloc 64 MB, well above the default mmap threshold, and touch every page. I free it, then malloc and touch it again. The first pass should take more than 1000 minor faults and the second fewer than a tenth as many. In the second test, I allocate 320 MB, touch it and free it. Nothing allocates between the malloc and the free, so the block sits at the top of the heap. Resident memory read from /proc/self/statm must then be less than a quarter of the block above where it began. Both tests call RetainFreedMemory themselves, since the test binary does not go through main.